Drop shadows, glows and inner effects with a small spread or choke come out wrong. Today the spread grows the shape by a fraction of a pixel, so a 2 % spread at size 5 fills every half-covered pixel and makes a half-clear layer's shadow look fully dark. Photoshop counts the spread in whole pixels. Match that so rendered effects agree with Photoshop.

Right now `soften` dilates the plane by `size * spread` and blurs it by `size * (1.0 - spread)`. `softenInside` does the same with the choke. A spread of 0.02 at size 5 gives a dilation of 0.1 pixel. Even a dilation that small takes each pixel's neighbourhood maximum, so half-covered pixels come out fully opaque. To match Photoshop, I will round `size * spread` to whole pixels, after clamping spread to [0, 1]. The blur then takes whatever is left of the size. I put this in one helper so the outer and inner paths can't drift apart. Rounding only the dilation would not work: the blur must shrink by exactly the amount grown, or the shadow's total extent is off. I expect the fixture accuracy bounds to move, for example on the all-effects file, so the comparison ranges need updating.

The test should pin both ends of the behaviour. First, a 2 % spread at size 5 on a layer of alpha 128 should leave the shadow about 128 at a point inside it. Second, a 60 % spread at size 10 grows the shadow by 6 before blurring. So 3 pixels past the shadow's edge should be near opaque, and 9 pixels past it should be nearly clear.